The help text of quillonctl no longer matches how the server behaves. For the train and identify commands, it says the calibrated mode "takes its thresholds" (or "movement thresholds") from the wearer's recordings and reacts sooner to switches. In fact the calibrated recogniser now learns rest and the gestures from those recordings, with rest treated as a class of its own. The scan help says the server keeps scanning until an armband turns up, but it now stops after 30 s and reports 02 F0 when none is found. Users need the help to describe this behaviour accurately.

The command table kCommands holds each command's long help text as string literals. Three of those strings describe server behaviour that has since changed. The --mode paragraph for the recording/training command says calibrated "takes its thresholds from the wearer's own recordings". The identify command's --mode paragraph speaks of "movement thresholds" and of following "onsets, switches and rest sooner". The scan entry promises that the server goes on scanning until an armband turns up.

The calibrated mode apparently no longer works by threshold tuning. It learns rest as its own class along with the gestures, from the same recordings, so I describe it that way in both places. I drop "switches" from the identify text because I am only sure of onsets and rest. For scan, I state the 30 s total limit and the 02 F0 notification for when nothing is found. I keep the remark that this holds after quillonctl stops waiting, since the server-side timeout is independent of the client's wait. These are documentation-only edits. The array size of 27 and the command ids stay as they are.

Edge cases are purely textual. The lines should stay the same width as their neighbours, and the wording in the two --mode paragraphs should agree. If the tests compare help output against a golden text, those expectations probably need updating too, and that still needs a look. I should also check whether the scan code in quillonctl handles 02 F0 instead of waiting forever.